The fields marked as guarded by a mutex in the shell, such as the managed workspace state, use the standard mutex types, which Clang's thread-safety analysis probably doesn't treat as a lock. So the annotations are never checked. I want the compiler to flag any unguarded access to these fields.

Today `ManagedState` guards `workspace_` with a plain `std::mutex` and takes `std::lock_guard` in `manage()` and `workspace()`. The field carries `QINGHE_GUARDED_BY(mutex_)`, but the standard mutex is probably not declared as a capability. The analysis then has nothing to check, so a missing lock would go unreported. The same holds for the bridge's `PendingReply`, the main-thread mailbox, the command worker and the parked replies. I'll move all of them to one annotated mutex and scoped-lock header, rather than relying on whatever one standard library provides.

The const accessor still needs a `mutable` mutex. The returned pointer stays valid after unlocking because the value never moves once set. In the worker, I have to wait on the condition variable in an explicit loop, because a predicate lambda is analysed as not holding the lock. `ParkedReplies::sweep` also needs a requires-lock annotation. A build with `-Wthread-safety` should pin this down: it should catch an unlocked read of `workspace_`.